Backspace in the developer console takes off a whole UTF-8 character, but that logic lives inline in the console's key handling. Other text entry, such as the location editor's property entry, needs the same behaviour. It should be one shared UTF-8 utility with its own test, so every text field erases whole characters rather than stray bytes.

Today TDeveloperConsole::KeyDown handles VK_BACK with a loop. It reads the last byte and treats it as a lead byte unless its top two bits are 10 (a continuation byte). It pops that byte and stops once a lead byte is gone. This is correct, but it is tied to FInput. I'll move it into the UTF-8 utilities next to AppendUTF8, as a function that takes a std::string by reference, documented as taking off the last character, or doing nothing when the string is empty. The console then calls it. The location editor's entry probably wants it too, though that still needs a look. I'm keeping the byte-mask approach instead of decoding back from the start with DecodeUTF8, because backspace only needs to find the last lead byte.

The test should pin down four things. A four-byte emoji goes in one call. A two-byte é goes in one call. ASCII goes in one call. Calling it again on an empty string leaves it empty and does not misbehave.